The HTML report should show the bootstrap's intervals: error bars on the chart of the measures and an interval plus negative share on each row of the triple tables. The only place those intervals are computed today is the bootstrap table writer, and it produces them only as formatted text lines for the columns_ci and triples_ci outputs. The report needs the same numbers as values, taken from that single computation rather than by re-parsing text or running the bootstrap a second time. It also needs them when no interval file is being written. Add a test that pins this down.

Right now bootstrap_tables builds every interval line as text. For each column and each measure it fills a vector with the replicate values and calls percentile_interval. It looks up the estimate in estimates.columns, falling back to NaN past the end, and then appends the key, the field name, the estimate, the interval and the defined count to a string that goes to sinks.columns_ci. The triples follow the same pattern. Whether any of this work happens depends only on the line sinks: columns_wanted is columns_ci or replicate_lines, and triples_wanted is triples_ci when there are triples. So a caller that wants the numbers gets nothing unless it also asks for text.

The report needs those numbers, and it needs them to be exactly what the files would contain. Re-parsing the TSV would give up precision and tie the report to the file format. Computing the intervals in a second place could drift from the first. My plan is to give BootstrapTableSinks a value side, IntervalValueSinks with a column and a triple callback. Each line is delivered as a ColumnInterval or TripleInterval in table order on the calling thread. Either the line sink or the value sink then turns the table on. For columns, I'll build the ColumnInterval first and format the line from it, so the text and the value cannot disagree. write_bootstrap takes the value sinks as an optional argument that defaults to empty, so existing callers don't change.

There are edge cases to watch. Estimates can be NaN under UndefinedMeasures::Nan, and intervals can be undefined. The values then have to match the text exactly, and NaN has to compare equal to NaN. A triple's negative share is NaN when none of its replicates is defined. The value path also has to produce the same numbers when columns_ci is absent. That matters most because the replicate draws must not depend on which sinks are present, which holds as long as the wanted flags come out the same.

The header gets the new structs and updated comments. bootstrap_tables changes its wanted conditions and its emission loops, and the triple branch needs the same treatment as the column branch. The report code that consumes the values lives elsewhere and has its own end-to-end test.

For the test here I want to build a table whose last column is zero except in one row, so that some of its measures have no value and some intervals come out undefined. The analysis runs with Nan undefined, and the bootstrap runs with a fixed seed and 40 replicates. I'll run bootstrap_tables once with both the line sinks and the value sinks, and once with only the value sinks.

The test should check three things. First, there is one value per line, columns times kColumnFields for the columns and one per noted triple. Second, the column index and field agree with the line's position, and estimate, lower, upper and defined match the parsed fields bit for bit, with NaN equal to NaN. Third, the values from the value-only run are identical to those from the full run. For triples it should check i and k against estimates.triples, along with the interaction, the bounds and the negative share. It should also assert that at least one column interval is undefined, so the NaN path is actually exercised.